The Search window lists its hits in whatever order the directory stream returns them, both within a folder and when descending into subfolders. The file list shows names in its own sort order. Search results should follow that same order, so the two windows agree and results are easy to scan.

Today `sortNames` in FolderReader builds a `KeyArena` and sorts an index vector `order`: by arena key first, and on a tie by comparing the names. It then rebuilds the `QStringList`, and `raw` when given, from that order. The order itself never leaves the function. The search walker works with `Item` records and `Sub` entries that carry a caption, flags and raw paths, not bare strings, so it cannot use `sortNames`. Copying the comparison into the walker would let the two orders drift apart.

So I will split the work in two. `sortOrder(const QStringList&)` does the arena setup and the stable index sort and returns the indexes. `sortNames` keeps its signature and just applies them, which means existing callers see no change. The walker can then sort its per-folder hits and its subfolder list through the same indexes, and `<vector>` has to go into the header. A test should check that the search captions come out in the file-list order, including for names that are equal by key but differ as strings.